Tapping a toolbar button on a touchscreen does nothing: the pen button, for example, does not open its choices panel, although a mouse click on it does. The board's pointer handling should let a touch that lands on the toolbar pass on, so that the button under the finger reacts as it would to a click. This matters because touch is the main way the board is used.

The board form treats pointer and touch input as drawing on the page. A touch that starts inside the toolbar area (BarRect) is probably consumed there, or the touch event is accepted, so Qt never turns it into the mouse press and release that the toolbar buttons such as PenImg react to. Instead of adding a separate touch path for each button, I want the board's touch handling to ignore (not accept) touches whose point lies inside the toolbar, so Qt's own touch-to-mouse synthesis delivers a click to the widget under the finger. That keeps one code path for button behaviour. I still need to check exactly where the form accepts touch events and how the toolbar hit test maps form coordinates into BarRect coordinates.

The test shows the form and sends a touch press and release through a created touch device at the centre of PenImg, taken as BarRect->pos() plus the image's geometry centre. Then it expects PenRect to become shown. The synthesised click may arrive asynchronously, so the test waits with testutil::WaitFor up to a fixed timeout rather than checking at once. Touches outside the toolbar must still draw as before.